The two-column learner re-codes the same source column once for every categorical-numeric pair that uses it. It also re-factorizes both columns from scratch for every categorical-categorical (Zintaro) pair. On wide training data with many pairs over the same low-cardinality columns, this repeats the same expensive per-row work again and again. Column coding should be shared across all pairs in one learning run, and the stock Zintaro learning should get a native fast path like the one catnum has. Results must stay exactly the same as today's per-pair computation, and a column that changes between pairs must never be reused.

Today `learn_catnum` gets the source's codes from `learning.sources.codes_of(source, source_values)`. It takes the row codes straight from `codes.codes()`. For categories the coder cannot answer, it falls back to `codes.rows_compared_whole(category)`. None of this is shared across pairs keyed by column rather than by source. There is also no native path at all for the Zintaro (rare-pairs) kind, so its learning presumably runs in Python and factorizes both columns per pair.

The cost is per-row work that repeats for every pair. Most categorical columns have few distinct values. So I want to reduce each column to word ids once: a numpy buffer of 8-byte words (object pointers or numbers), mapped to ids with `native::word_ids_u64` up to `native::kMaxWordIds`. Then I keep a small `held` Series of the first-appearance values. Coding, factorizing and sorting then run on the distinct values only, and `native::expand_ids_i64` maps the per-id codes back to rows. A `LearningCodes::column(name, series)` lookup returns the cached `SharedColumn` or builds one. I'd rather do this than extend the existing per-source cache, because the Zintaro path needs both a sorted factorize of the source and a first-appearance factorize of the target. Hanging those lazily off the same column object (`sorted_made`, `first_made`) keeps it to one structure.

Reuse has to stay correct. A column with the same name may have been replaced or mutated. So on lookup I compare name, row count and dtype, and run `native::words_unchanged_u64` against the stored words and ids. A mismatch erases the entry and rebuilds. A column with too many distinct words is refused. I remember that refusal by (buffer address, length) so I don't rescan it every pair, and I fall back to the old per-source codes. Non-Series values, non-numpy dtypes, sizes other than 8 bytes, kinds other than O/i/u/f, and non-contiguous arrays all return None and take the fallback. Object pointers are only stable while `values` holds them, which the cached `held`/`take` keeps alive. Comparison happens with the GIL held. Factorizing `held` must give exactly as many uniques-codes as there are words. I raise a RuntimeError otherwise, and the same for coding.

In catnum, `rows_compared_whole` is tied to the old coder. The shared path has no such coder for whole-column comparison. So I replace it with a local `rows_equal` that applies pandas `==` to the full source Series and collects the true positions. That keeps the semantics of categories the codes can't answer. The GIL-released grouping loop now reads `row_codes`, which is either the expanded vector or the coder's own codes. The comment changes to say the codes are our own copy.

For Zintaro I add `learn_rare_pairs`. It only takes over when the constraint's class is exactly `Zintaro` with stock `learn_constraints`, and it returns false otherwise so Python still handles subclasses. The coding callback builds a `glue::PairCoding`: sorted uniques as groups, first-appearance target uniques, and expanded int64 code arrays kept alive in `keep_src`/`keep_trgt`. If either side isn't shareable, it uses `glue::factorized_pair`. The glue headers, `pair_codes.hpp` (SharedColumn, LearningCodes, the `shared` member) and the dispatcher that calls `learn_rare_pairs` all need matching changes.

Tests should pin several things down. Catnum ranges and distributions must be identical with and without sharing, including NaN targets and categories absent from the coder. Zintaro content must match the pure-Python learning on mixed object columns, and a replacement subclass must not be intercepted. A column mutated in place between two pairs must be recoded and not reused. A high-cardinality column must fall back cleanly and give the same results.